Readers can start only one book download at a time, and the shelf cannot show which book is downloading or how far along it is. Progress and failure reports do not say which book they are about, so the shelf's rows cannot reflect them. A queued download also cannot be cancelled. Worse, if the download fails before the transfer starts (the session profile cannot be read, or the target file cannot be opened), nothing is reported and the download never ends. We want every book's download to report its progress, its failure reason and its end by book, and to be cancellable.

Today NetworkManager::requestMediaDownload has two early exits that only log and return. One is when getProfile fails, the other when m_downloadFile cannot be opened. No failure signal is sent, and nothing marks the download as ended. The caller has already told the reader that a download is starting, so it waits forever. The transfer's other reports are mediaDownloadProgress(percent) and mediaDownloadRequestFailed(text). Neither names a book. That was enough while one global download existed, but it is not enough for a shelf that shows a state and a percentage on each row, driven by a queue that runs books one after another.

I will add bookDownloadProgress(bookId, percent) and bookDownloadFailed(bookId, reason) next to the old signals instead of changing their signatures. Library still forwards mediaDownloadProgress and mediaDownloadRequestFailed to the page, so the old ones keep their meaning and the new ones carry the book. Every place that emits mediaDownloadRequestFailed in this file will also emit bookDownloadFailed. That covers the server's "fail" status in onReadyRead, a short write of a chunk, a malformed key in onDownloadMediaFinished, and a failed preparation in onBookPrepared. In the reply callbacks I take the book from the reply's "id" property. I still have to confirm that requestMediaDownload sets that property on every reply before the connections fire. For progress I use qobject_cast on sender() so that a call not made by a reply emits nothing rather than a wrong id.

The two early exits must also end the install. They will emit both failure signals with UserMessage().clientError() and then call endInstall(mediaId, false). Probably that is what emits bookDownloadFinished(false). The queue listens for that end, and without it the queue would stall behind the broken book. I need to check that endInstall is harmless when no index is being built for that id.

For cancelling, I considered aborting whatever sits in m_activeRequests under URL_DOWNLOADMEDIA. But that map is keyed by kind, not by book. A cancel queued on the worker can arrive after the cancelled book has finished and the next book's transfer has begun. So cancelMediaDownload(bookId) will abort only if the running reply's id matches. Otherwise it does nothing, and dropping a book that is still waiting is left to the queue. The abort should end in onDownloadMediaFinished and from there reach bookDownloadFinished(false), as the header promises. I still need to look at whether that path also emits a failure with a message, because a cancel the reader asked for should probably not show as a failure.

One subtlety: the server's "fail" status in onReadyRead returns without aborting. The reply then finishes normally, and onDownloadMediaFinished may report a second failure for the same book. I need to check that path so the row does not flip twice. The write-failure path aborts, so it ends through the finished handler as well.

Tests should check the following. A profile failure emits bookDownloadFailed and exactly one end with false for that id. A file that cannot be opened does the same. Progress is tagged with the id of the reply that produced it. cancelMediaDownload with another book's id leaves the running transfer alone. Cancelling with the matching id aborts the transfer and ends it with false. A server "fail" chunk reports the server's own text, tagged with the right book.